Comma-delimited sources that come from spreadsheets often have quoted fields with line breaks inside them. Today each physical line is read as its own record, so such a field is split in two and the table comes out with broken rows. Users should be able to ask, with a /MULTILINE qualifier or the matching configuration setting, for a quoted comma field to keep its line ends. The record should be reported by the line it starts on. A quote that never closes must not swallow the rest of the file without a word: there has to be a limit and a clear warning.

ReadSourceLine reads one physical line through ReadLine, honours the skip count, and records whether the line was cut. It then splits a trailing form feed into a line of its own before FinishLine classifies it. Nothing in it knows about quotes, so a comma record whose quoted field holds a line end arrives as two lines. I want the join to happen right after the first line is read and the cut flag is set, and only when options.quotedLineBreaks is on. ReadingOptions sets that flag only for comma-delimited data, since other delimiters don't treat quotes specially.

To decide whether a quote is still open, I count the double quotes and check the parity. An escaped quote written as "" adds two, so it leaves the parity alone and I need no real field parser. While the quote is open I append a line feed and the next line. The record closes when a later line brings an odd number of quotes. Each appended line can be cut, so I OR in LastLineCut. Two cases stop the join early. If the record has grown to kLongestLine, I stop and the following lines are read as ordinary lines again. If the file ends first, I note that. Either way the record keeps unclosedQuoteLine (and unclosedAtEnd when the file ran out), so ReadIntoTable can issue a warning that names the opening line. Both fields must be reset at the start of every read.

The line number is taken from LinesRead() before joining. I restore it after FinishLine, because I expect the later reads or FinishLine to move it. A joined record returns before the form-feed split, and it should. SplitDelimitedLine then has to count one cell line per line feed. A test should pin down several things: a CRLF line end inside a quote becomes a single line feed, and doubled quotes are kept. The next record keeps its own line number. An unclosed quote at the end of the file keeps its text and reports its opening line.